When follow mode is on, the panel shows the switcher's real routes and groups. Opening a configuration file still overwrites them with the file's, so the panel stops showing what the switcher actually does. With follow on, opening a file should bring in only its names, and the message afterwards should say so.

Today OpenConfigurationFile1Click reads the file and, with events suppressed, runs ApplyLabels, RestoreGroupsFromImage and RestoreRoutesFromImage whenever the read succeeds, then shows ConfigLoadedText. ConfigFile cannot tell whether follow mode is on. Under follow the routes and groups belong to the switcher, and a file is not the switcher, so restoring them from the image puts something false on the panel. Rather than give ConfigFile a reference to the follower, I want to hand it a predicate. SetSwitcherHoldsPicture stores a std::function<bool()>, and PanelCore wires it to follower_.On(). An empty function means "not held", so other setups keep the full load.

The predicate is checked once, before the read, so one load cannot switch modes halfway. Labels still apply in both cases, and EventsSuppressed still drops back to 0 afterwards. I also need a ConfigNamesLoadedText message. Tests should cover three cases. With follow on, names change while routes and groups stay as they were and the names-only message appears. With follow off, the load is complete. A read error still reports the error.